When the collector is flooded with connections that never send a hello, stderr fills with per-connection lines: every accepted peer gets a "connected" line, a TLS line and a closing line. That buries the lines that matter and lets any client grow the log without bound. The log should stay bounded per interval under such a flood. Agents that do send a hello must still be logged. Connections dropped without comment should still be accounted for in a summary line.

Right now `admit` writes "collector: %s connected" for every accepted fd, `advance` logs "TLS established" for each TLS handshake, and `settle` puts out the connection's `closing_note`. A flood of idle connections therefore costs the log several lines each. Accept failures are already rate-limited through `report_accept_failures` on a `kAcceptReportMs` interval. I'll reuse that interval and allow a fixed number of logged connections per interval, 50. Past that budget, a connection is marked `quiet` and gets no lines at all. I don't want to drop them silently, so `settle` counts quiet ones that close (`!open`) into `quiet_closed_`. A single line reports that count when the interval rolls over, and again at the end of `drain`.

The edge case is a real agent that arrives during a flood and is marked quiet. When its hello is seen in `serve_ready`, I clear `quiet` and print its "connected" line then, so its later closing note is logged normally. Its TLS line before the hello stays suppressed, which I accept. The summary must not wait for the next connection to roll the interval. So `run` checks the deadline on each loop, and `wait_ms` includes `lines_interval_end_ms_` as a wakeup when a count is pending. The existing flood test should check that " connected" lines stay near the 50 budget, plus the odd agent. It should also check that the summary line appears.